The file has formatting noise. There is a stray double blank line after the using-declaration. The azimuth-count label assignment in TerrainCut::describe is wrapped awkwardly. It should be tidied to match the project's formatting so that later diffs stay clean and readable. Behaviour must not change.

This is purely cosmetic. After `using common::Result;` there are two blank lines where one is enough. In `TerrainCut::describe`, the `texts_.lblAzimuths` assignment breaks right after the `=`. That pushes the nested conditional far to the right and splits the `" azimuths"` concatenation onto a line of its own. The logic is fine. If `ReadAzimuths` succeeds, a size of exactly 1 gives "1 azimuth" and any other count gives the number followed by " azimuths". On failure the label gets the result's message. That needs to stay exactly as it is.

I'll re-wrap the expression the way the formatter would lay it out. The inner ternary starts on the same line as the assignment, its branches line up beneath the condition, and the outer `: azimuths.message()` aligns with its `?`. I'll also drop the extra blank line. No other code needs to change. No new test is needed, but existing tests of the label text for one, several, and invalid azimuths should still pass unchanged.